When two copies of the program share the data folder, only the copy that holds the working database is meant to touch shared state. The settings file's "Last Log" line does not follow that rule. A second copy that was refused the working database still writes its own log name when it saves settings. If it quits last, the line ends up empty or names a log it was never allowed to hold, so the next start opens the wrong log or none. The second copy should keep whatever "Last Log" the file already has. Separately, when saving the settings file fails, the message should also give the system's reason.

Today `writeAll` always emits "Last Log: " followed by `G_Log_File_Name`. A copy that lost the working database probably has that name cleared, or set to something of its own. Whenever it saves settings, which certainly happens at quit, it overwrites the line. The copy that really holds the database may have written its log name there earlier, and that name gets wiped. `app::LastLogHeldByAnotherCopy` tells me which situation I'm in. I still need to confirm it is set exactly when the working database was refused.

Rather than skip writing the settings file altogether, I'll keep writing everything else and substitute only that one line. The replacement is the value currently in the file, read back just before writing. Skipping the whole file would discard this copy's other settings. Caching the value at startup could be stale, because the other copy may have saved in the meantime. The read-back has to match how the reader parses. `keyRules` matches on the "Last Log: " prefix and takes the text after the colon, trimmed. So I'll add a `kLastLogKey` constant that is shared between the writer and the rule table, and do the same case-insensitive startsWith and trim. If several lines match, the last one wins. No file, no `G_App_Parent`, or no line gives an empty value. That equals what the reader would get from such a file anyway, so an empty value here changes nothing.

For the save failure, `platform::writeWholeFile` takes an optional error string. I'll pass one and append it to `kIniSaveFailed` after a blank line, so the user sees why the write failed. That error text should carry the system's reason, such as "File too large" or "Not a directory". The platform tests can check those exact strings.

Tests should run two copies side by side. First, a copy refused the database quits and leaves the file naming the holder's log. Second, with an older "Last Log" pre-written and the refused copy quitting last, the file still holds that value: not empty, and not the refused log. The existing single-copy path must keep writing `G_Log_File_Name` unchanged.